In the Flickr share view, pressing Esc while a picker panel (sets, tags, groups) or the login panel is on screen does not close that panel. Instead the whole share view goes away, as if the user had cancelled sharing. Esc should first dismiss whatever panel is showing, the way its cancel button does, and close the view only when no panel is up. Picasa's album picker has the same problem.

Today Flickr has no key handling of its own, so Esc goes to ShareView's handler, which probably closes the view and reports to the delegate. When a panel slides in through openPanel, or the login view through slideLoginView, focus may sit inside the panel or the web view, or nowhere useful. I'll override keyPressEvent. On a bare Esc with no modifiers, if m_controlView is set, I call closePanel(false), the same result as cancel, so the chosen labels stay as they were. Otherwise, if m_loginView is visible, I call closeLoginView. Any other key, or Esc when neither applies, goes to ShareView::keyPressEvent. Checking the picker before the login view matches what sits on top. The view also has to take focus (setFocus with OtherFocusReason) when either slides in, or the key may never reach us. Picasa gets the same handling for m_albumPicker, closing it with hideAlbumList.

Tests should cover three cases. Esc cancels a groups picker and leaves the label empty. Esc closes a login panel that has fully slid in, with no access token gained. Esc closes the Picasa album list without choosing anything. Each case should also check that the delegate received no reports, which shows the view itself stayed open.